When a change is pending on a stream's outgoing log, the stream sometimes writes it to the socket at once, inside the notification itself, and other times waits for the loop's next turn. Which one happens depends only on how long ago the previous notification came, measured by the clock. That makes output timing hard to predict and to test, and it means socket writes can run inside whatever code raised the notification. Every pending notification should wait for the loop's turn, so that writes always happen the same way, from the same place.

Right now `outputPending` first calls `drained()` and returns early if the stream is not open or is already pumping, waiting for room or has a write posted. Past that, it compares the current `steady_clock` time with `lastPending_`. If more than `kBurstGap` (50 microseconds) has passed, it counts the record as "alone" and calls `writeNow()` right away. Afterwards it checks the state again, then looks at the out buffer size and at the demuxer's `scheduledCount()` to decide whether it still needs to post. Records that arrive close together always wait for the `asio::post` onto `loop_`, and an "alone" record waits for it too when output or scheduled adapters remain after its write.

The trouble is that the path taken depends on wall-clock spacing, not on the stream's state. Two runs of the same sequence can write at different moments and from different stacks. In the "alone" case the socket write, and possibly a posted close through `failurePosted_`, happen inside the caller of `outputPending`. The caller is probably in the middle of producing records. I want one rule: a pending notification sets `writePosted_` and the loop's turn does the writing. So I am removing the shortcut, `lastPending_` and `kBurstGap`. The post path already exists and handles bursts, and an isolated record just joins it. I am not trying to tune the gap or add a different heuristic, because any threshold keeps the result time-dependent.

While I am here, the write itself is duplicated. `writeNow` calls `socket_.write_some` on `conn_->out()->bytes()`, consumes `n`, and calls `drained()` when the buffer empties. It treats `n == 0` without an error as a reason to wait for room. The pump loop does the same write and turns a zero-byte result into `would_block` before consuming. I am pulling this into one `sendSome(ec)` helper. It does the write and the consume, calls `drained()` on an empty buffer, and reports zero bytes as `would_block`. Then `writeNow` only checks for an empty buffer first, returns on success, waits for room on would-block, and posts the failure close otherwise. The pump adds the returned count to `sent`. The behaviour of both callers stays the same, including a zero-byte write with no error going to `roomWait()`.

The edge cases to watch are these. An error on the socket must not consume any bytes, so `sendSome` returns zero before touching the buffer. The pump's existing would-block and failure branches must still clear `pumping_`. Whatever the posted lambda runs after clearing `writePosted_` needs a look, to confirm it now covers the single-record case that used to go straight out. The demuxer side has matching tidying: the three places that clear the odd bit of `entityId_` and drop `flowOut_` and `spareFlowOut_` now share one `detached` helper, and `reactorDelAll` still resets `isScheduled_` itself.

A test should pin down that one pending record, long after the last, does not reach the socket until the loop runs. After a single turn it should be fully written. A burst should also go out within that turn. It should also check that a socket that takes nothing leads to a wait for room rather than a close, and that a write error closes the stream with "write failed" without consuming buffered bytes.